Selecting a well symbol, an absence mark, a well-row baseline, a trajectory line, a well-name label or a stratum well graph on a plane map opens no property list today, because those object rows have no list attached. The well-layer pages and the stratum-section pages are also missing from the ID-uniqueness check. The goal is for these objects to open their own property lists, as other point, text and line objects already do. Every page and list also needs to be held to the rule that no two items share an ID, so that an edit always reaches the intended item.

Today the object table in the factory has rows for "井位"/"井口"/"井底" points, "缺失标志" points, "井名" texts, CWpKit and CQXObjectWellGraph. Each of these rows ends in a null factory, with a comment naming the list it should open. The line table has the same kind of placeholder for "上部井斜线"/"下部井斜线". Neighbouring rows, such as virtual-well points and plain text, already use Make<...>. So what is missing is the wiring: the list classes have to exist and be named in those slots. Filling the existing rows fits the factory's table-driven pattern better than adding a special dispatch for well objects.

The ID test file already contains ExpectUniqueIds calls for line, point and well-data pages. It needs to include the new list headers and extend the per-layer test. On the wells layer that means the name, symbol, baseline (well-row) and absence pages. On a new "剖面" layer it means the stratum-section and connection pages. I also want a separate test for the object lists. Each list in that test has to be built on an object that matches how the factory picks it. The well symbol goes on a "井位" point, the absence list on a "缺失标志" point, and the baseline list on a "井排基线" polyline. The well-path list goes on "上部井斜线", the label list on a "井名" text, and CPropListStratum on a CQXObjectWellGraph added through map.Add. All of these objects sit on the wells layer. If an ID collides, edits silently land on the wrong field, so this check has to cover every new list and page.

Because CQXObjectWellGraph is used directly in the test, its header has to be included. The factory file also needs the new includes. The behaviour tests live in separate new files. The list tests cover multi-selection filtering by type name and class, and greying of the name and coordinates when the selection is not the shown symbol alone. The page tests cover creation flags and template rules.

One edge case is the CWpKit row. It also maps to CPropListStratum, but the ID test probably only needs one host object per list class, and the well graph is the easier one to build. The test should pin down that each list, when built on a representative object, lays out items with pairwise distinct IDs.